The render tool's tests cover only some of what users can hand it. The old-preset test checks just the XML format, and only that an output file appears, not that it holds the right amount of audio. The binary legacy preset format gets no test at all. The failure tests exercise the preset and output paths but never a bad optional input file or a bad samples directory. I want these cases covered, so that older presets keep rendering and so that bad option paths keep failing cleanly with an error that names the offending file.

Today the XML test writes a tiny `<Corvel>` document to `old.qdp` and runs the tool with `--seconds 0.01`. It checks the exit code and that `xml.wav` exists. That proves little. An empty or truncated WAV would pass. The test also says nothing about the binary legacy format, which users still load. The failure table builds every invocation from the same fixed argument list of seconds, preset and output, so there is no way to pass `--input` or `--samples`. Those code paths are untested even though they open user-supplied files and directories.

For the legacy format I don't want to commit a binary fixture. I'd rather generate one. A test-side writer, which I'll call `test::LegacyV4Writer`, takes a `test::LegacyPatch` with slot 0 set to `ModuleType::DCG` and returns the image, which the test writes to `legacy.lcp`. That mirrors the XML case, a DC generator in the first slot. Both formats then run through one loop under `SCOPED_TRACE` of the file name, so a failure says which format broke. Each run renders to `old.wav` and checks that `readWav` gives exactly 480 samples. The 480 assumes a 48 kHz render rate, and I should confirm that matches what the tool uses. Reusing the same output name is fine because each render overwrites it. The test name changes to describe both formats.

For the failure table I add a `juce::StringArray options` member with an empty default. The existing six cases can stay as they are. Each run builds its arguments by putting the options first and then appending the usual seconds, preset and output. That way the options come before the positional arguments, and I should check that the tool's parser accepts that order.

Three new cases follow. The first is `--input` pointing at a missing `nothing.wav`, which should report "no such file". The second is `--input` pointing at the existing foreign file, which should report "not a readable audio file". The third is `--samples` pointing at a nonexistent path `nowhere`, which should report "not a directory". These messages must exist in the tool, so the tool side probably needs matching validation and wording. I need to check what it prints today. Each of these cases uses the good preset and the normal wav output, so any failure comes from the option.

The shared assertions still require exit code 1, the named file and the reason to appear in the output. The test name also promises that no output is left behind, and these cases use `wav` as their output. So the tool has to validate option paths before it creates the output file, or else clean up afterwards. I need to check how the existing cases verify that `wav` is absent and make sure the new ones are held to the same rule.